In the forward and backward extrusion windows, choosing to save the protocol as a *.TXT file does not save anything. The same is true of saving the backward summary results as *.TXT. All three actions only report that the output is still pending. Users need these text files so they can archive and share a calculation. The window should ask for a file name through its save dialog and write the text protocol of the record. For the summary, it should write the table of result rows. The bytes must match what the text protocol output produces elsewhere, so files from the window and the command line agree.

Today each window's outputs class implements WriteTextProtocol as a bare pendingOutput call. The backward class does the same for WriteSummaryText. The record and rows passed in are ignored, and nothing reaches disk. The Word, print and chart outputs stay pending for now. Only the three text saves are in scope here.

The protocol text should come from a single source. The command line is gaining text protocols as well. So I'll build the text with out::forwardProtocol and out::backwardProtocol in the Text flavour, and with out::summaryTable for the summary. Each goes through out::textFileBytes to get the file's bytes, and out::saveTextFile then asks for a path and writes the file. I could format text inside the window, but a separate copy would drift from what the CLI emits.

saveTextFile takes an out::SaveDialogState. I'll hold one as a member of each outputs class, the backward one described as "the window's one save dialog". That way, successive saves from the same window share the dialog's state rather than each starting fresh. The backward class's summary and protocol saves also share that one member.

Edge cases follow from the backward window's flow. A cancelled summary save must still set the unit's StopFlag so the latest calculation is skipped. It must also not produce any message. A chosen name without an extension probably gets ".txt" appended, since the test reads back "souhrn.txt". The default offered should be a Data folder under the current path, with "souhrn" as the name and a "Text files (*.txt)" filter. That is what the recording UI should log.

The backward window test should cover several things. First, a cancelled summary save sets the flag. Second, the written summary file equals textFileBytes(summaryTable(summaryRows())). Third, with the summary unticked, the file for the latest entry equals the Text-flavour backwardProtocol of that history record. The test should also confirm the file shows the 100 °C temperature in the expected single-byte encoding.